The worked-example tests for domain layouts are hard to extend or check against each other. Each method (BFD1, OCFE3, CFD4, OCFE4, two-section CFD2) has its own hand-written test that repeats the same assertions in slightly different forms and with different tolerances. Some facts, such as collocation points for CFD4, are never checked at all. I want each example stated once as data and checked the same way, with failures naming the example.

The fixture now accepts settings only as text, which a user must also do. So the unknown-method test has to reach its state some other way.

The BFD1-after-OCFE3 test should compare against a fresh domain rather than restate numbers.

Today the worked examples are four separate TEST_F bodies. BFD1 checks spacing preference, node count, base, element count and length, section and domain interior, end node, and uniform positions, plus the value set and empty polypoint set. OCFE3 loops over hod 1 and 2 with SCOPED_TRACE and compares positions to a literal array at 1e-6. CFD4 and OCFE4 share one test that reuses a DomainLayout variable, and OCFE4's positions are held to 1e-12. CFD2 with two sections checks location, length and base per section and erases the join node by index. Each test says the same thing in its own way, and some gaps follow from that: CFD4's and CFD2's collocation points are never compared, and OCFE4's minimum node count is never stated.

All of these examples share one shape: a single run with every section alike. So I will describe each one as a row holding the method, sections, hod, minimum node count, per-section node count, element count and element length, end node, positions, domain interior and poly points. A single parameterised test then applies the same assertions to every row. An empty positions list means uniform spacing, k/endNode, checked to 1e-15. Listed positions are given to only five or six digits, so 1e-6 is the honest tolerance for them. A minimum node count of -1 means the example does not fix it, which covers OCFE4 and CFD2, where the old tests never stated one. The CFD2 hod-2 interior is easier to read as Range(1, 15) without node 8 than as an index erase, so a small helper that removes a node by value does that. I also want readable names. A PrintTo on the row, and on the existing Configuration struct for DomainInvariants, together with a name generator of the form method_Nsections_hodH, makes a failing row identify itself.

Some things do not fit the row and should not be forced into it. Base, location and length per section are already covered by the invariants over every method, so the worked examples can drop them. The spacing preference depends only on the section count. That goes into its own small test over one and two sections for BFD1, expecting 0.125 / sections. The same test checks that the value set is exactly 0 through ENDNODE and that no polypoint set is declared for a difference method.

The test that switches from OCFE3 to BFD1 currently re-asserts BFD1's numbers. Its real claim is that nothing from the collocation run leaks through. It is cleaner to run a fresh BFD1 domain and compare the two layouts whole. That relies on the defaulted equality on DomainLayout and SectionLayout, which comes with the fixture change. I still keep the explicit check that the polypoint set is empty.

The fixture's Configure now specifies settings through text, so the parameter types' valid values and lower bounds apply, and its Specify helper expects success. "SPLINE" would be rejected there and fail the test for the wrong reason. The unknown-method test therefore specifies DISCRETIZATIONMETHOD directly with a QV_Value, bypassing the host's own check, so the assignments still see a method they do not recognise.

The parameterised test must pin down several things. It checks the section count before iterating sections and the end node before indexing positions, both with ASSERT so a short layout cannot read out of range. It checks the poly points exactly, as the old OCFE3 test did. And it checks the domain interior for every row, including the hod-2 rows where join nodes drop out. Adding std::algorithm is needed for the find in the helper.